The main window has no keyboard test covering the menu bar opened with F10, or the focus after the real Qt dialogs close. Without a window manager, closing a dialog leaves no window active, so Tab does nothing and the user loses their place. I want a test that opens each dialog from the menu with the keys alone, closes it the same way, and checks that focus returns to the control that had it.

The keyboard helpers in this header can find the focused control, press Tab and show a window active. They have no way to deal with a real modal dialog, though. A QFileDialog, a QMessageBox or a modal form runs its own event loop, and the test's key presses block inside that loop until something closes it. So the answer has to be set up before the menu key that opens the dialog. I will add a helper in the keyboard namespace that takes the dialog's class name, optional text, a key and a counter. It starts a QTimer that polls every 10 ms. Once the active modal widget inherits that class, is the active window and holds the focus widget, it types the text, clicks the key, increments the counter and deletes the timer.

Checking only that the dialog is visible would not be enough. A key sent before the dialog has the keyboard is lost. A poller that never gives up could also answer a later test's dialog, so it stops after ten seconds, using a QDeadlineTimer. The counter lets the test assert that each dialog really appeared and was answered.